When a player asks to end the game (a signal or closing the window) while sound effects are loading at start-up, the game can go on for seconds before it stops. A request during effect loading should end the game within a second, even when effects are as large as the game accepts.

Today load_wav reads the whole file, up to KIT_WAV_MAX_BYTES, then clamps its chunks, decodes it through SDL_LoadWAV_RW and converts it to the mixer's format. It never looks at KitEndRequested in between. With the bound at 128 MB one effect can take a long stretch, and a request sits unanswered throughout. So I check KitEndRequested right after the read, freeing the file buffer, and again after the decode, freeing with SDL_FreeWAV. Returning nullptr takes the same path as a failed load, so the effect simply is not heard. The decode and conversion themselves cannot be interrupted. That is why the bound drops to 16 MB, which is 95 seconds of 16-bit stereo at 44100 Hz and still far beyond any effect. A file at the bound then loads in a fraction of a second.

Other things change with it. The size test has to check both sides of the new limit: a file one byte over is refused without a large allocation, and a file exactly at the limit still loads. The quit test must build its big effects from the new bound. Instead of waiting a fixed delay, it should send the signal once the first effect has been read whole, the moment the loader is decoding and cannot see the request. It should then require the game to end within a second and confirm that the read really happened first.